When the program starts, the staff list it opens comes back at the wrong place and size. The main window is still being maximised by the window manager at that moment. A list should return at the place and size its layout file holds, and a list that now shows more columns should still widen to fit them.

Today LoadFormIni applies the saved Left, Top and size to a child window once, against whatever client area the main window has at that moment. KeepInViewWhenShown and keepInView then squeeze the window into that area. If the main window is not yet maximised, the area is small, so the window is moved and shrunk. Nothing puts it back once the area grows. GrowToTablesOnShow tries to patch this for child windows by growing again until the main window is exposed with a frame. That only grows the window to its tables and ignores the saved place.

My plan is to have LoadFormIni store what the file gave in a property: place and size in twips, NaN or 0 where the file gave none, plus the allow-negative-left flag. A new RefitSavedPlace, declared in this header, reapplies that in one setGeometry call and then keepInView. It returns false for a window that is not in the normal state or that has no saved place or size. growToTables then only widens a saved child window for new columns and keeps its height. keepInView must also stop squeezing a child window below its controls' minimum size; the client area scrolls instead. The remaining work is to decide where a child window gets refitted when the client area changes. Tests should check the startup staff list at both screen sizes and a list that has gained columns.